The update-check tests in the main-window suite wait fixed times: 100 ms after the reply cases, 500 ms after Stop, 100 ms after Stop on a check that has already answered. These sleeps slow the suite. They also prove nothing on a slow machine, because the late answer after Stop may simply not have arrived yet when the box count is checked. The tests should wait exactly as long as the behaviour needs and no longer.

Today the three tests call QTest::qWait and then assert. In RepliesAndTheirOutcomes and RealBoxLeavesTheMainWindowWorking, the wait is only there so that anything already queued on the event loop runs. A single QCoreApplication::processEvents() says that directly: whatever the last check still had queued runs now, so "one box per check" is checked deterministically.

StopBeforeTheAnswerShowsNoBox is the real problem. Its 500 ms wait only hopes the server's late answer has come in and been ignored. If the answer is slow, the test passes without exercising anything. The network road logs under the "kesvane.net" category. The other test files are moving CategoryLog into tests/support/category_log.h, and it now takes a level and offers wait_for. So I open a debug-level CategoryLog before calling stop_query and wait for the line "the update check was stopped; its answer is dropped". After that I process events once so that anything the drop queued has run, then assert that no message box came.

The log has to be created before Stop, or the line could be emitted before anyone listens. I still need to check that the update check actually writes that exact line at debug level; if it doesn't, wait_for will only fail by timing out. Polling until the message list is non-empty would not work, since the expected outcome is that it stays empty. The log line is the only positive signal that the answer was seen and dropped.